The page's getImageInfo used to read an entire picture into memory just to report its size, so asking about a very large image could cost hundreds of megabytes. The zip_tool test tool cannot currently reproduce or check this by hand. It has no way to make a huge but cheap test picture, such as a progressive JPEG or an uncompressed PNG of any size. It also cannot ask for a picture's width and height the way the page does. I want the tool to create those pictures and to report a picture's size both from the file and from the whole file in memory, so the two can be compared for results and memory use.

Today zip_tool offers make-tree, zip, unzip, make-image, make-large-image, image, make-video and video. None of them touches image metadata on its own. The page's getImageInfo currently calls ns::FileManager::readData on the path and hands the whole buffer to imageHeaderOf, which builds a cg::ImageSource with createWithData. That is being moved to cg::ImageSource::createWithFile plus a format sniff of the first bytes, so a large picture is not read whole. A host-app test will guard that path, but I also want a command-line way to run both approaches side by side under a memory measurer. That is where an info command (file-backed) and an info-whole command (read everything, then createWithData) come from.

The new imageInfo helper follows the page's logic closely. It builds the source and returns 1 if the source is null or has a count of zero. Otherwise it prints pixelWidth and pixelHeight of index 0. For the whole-file variant I read with an istreambuf_iterator into a byte vector, which needs <iterator>. The helper also needs platform/graphics/ImageSource.h. One difference is worth stating: the page's headerOfSource swaps width and height for sideways orientations and rejects non-positive sizes, while the tool prints the raw pixel size. For the pictures this tool generates, which probably carry no orientation tag, the numbers should match. I'll keep the tool simple rather than duplicating the orientation handling.

Edge cases: a missing file in info-whole mode gives an empty vector, and createWithData should then produce a null source or one with no images, so the tool exits with 1. For info, I expect createWithFile to fail the same way, though that needs a look. Command dispatch checks argc == 3 for both info forms and passes job != "info" as the whole flag.

To have something large to ask about, I add two generators. make-stored-png calls writePng with a simple x/y/128 gradient filler and compression level 0. The test image writer gains a compressionLevel parameter for this, and at level 0 it also disables filtering. The resulting file is essentially W times H times 3 bytes, which makes it easy to produce a file of hundreds of megabytes whose header is trivial to read. make-progressive calls writeFlatProgressiveJpeg with the flat colour {40, -20, 20} and the default subsampling. Because the picture is flat, the entropy-coded scans collapse to long end-of-band runs, so even enormous dimensions stay at a few megabytes. That exercises progressive header parsing at sizes too large to decode.

Nothing in the existing commands changes. I extend the usage text and the header comment to list make-progressive, make-stored-png, info and info-whole. Both generators return 0 on success and 1 on failure, like make-large-image.

What tests should pin down: the host-app test asks for the size of a 10000 by 13400 stored PNG of more than 400 MB. It expects the reported width and height and the type "png", with resident growth under 32 MB compared with a run on a small picture. For the tool itself, info and info-whole should print identical dimensions for the same file, both for a stored PNG and a flat progressive JPEG. Only the memory each one needs should differ, which is what I'll check by hand.